When a file is already larger than the allowed limit, reading it still allocates and reads up to one byte past the limit before reporting it as too large. Such files should be reported right away, and memory for any read should grow with the data actually read.

Right now `readAll` checks only `total > limit` at the top of the loop. It sizes each buffer piece from `reader.getSize()`: the size plus one, clamped between 4096 and `limit + 1`. So for an oversized file, the first pass allocates `limit + 1` bytes and reads them all, and only then sets `tooLarge`. When the reported size is small but the file keeps growing, each piece is again based on that size, so the buffer grows linearly with many reallocations. My fix adds a second test to the existing check: a `reader.getSize()` above `limit` also sets `tooLarge` and returns `Status::ok`, as the current path does, without reading anything. The reported size then no longer sets the buffer size at all. Each piece doubles what has been read so far, starting at 4096 and capped at `limit + 1`. I also need `<algorithm>` for `std::min` and `std::max`.

The byte past the limit still tells me when a file grew beyond the limit while I was reading it. The `total > limit` test still catches that case. Tests should cover these cases. A file larger than the limit when opened comes back as too large, with nothing read. A file exactly at the limit reads in full. A file that grows past the limit during the read is reported as too large. An empty file and one larger than 4096 bytes both read correctly across several pieces.